The mail helpers and entry dialogs are being renamed from PascalCase to lowerCamelCase: SendHtmlMail, AskMemo, AppendMailSignature and the dialogs' accessors. This header's comments still name the old spellings. Readers following those references would look for functions that no longer exist, so the comments should match the current names.

This header documents how a document mail goes out. Its comments name the sender and the memo dialog by their old spellings: step 4 says SendHtmlMail sends the lines, and the note on kMailTextLength points to AskMemo. Elsewhere these become sendHtmlMail and askMemo, along with appendMailSignature and the memo dialog's text/setText. Nothing in this file's code calls them by those names, so the build is unaffected, but the comments would point to names that no longer exist.

I only update the two comment references, keep the wording otherwise, and leave kMailTextLength's value of 500 alone. There is no behaviour change, so no test is needed; the compiler checks the callers. Other headers and comments in the project may still name the old spellings, and a search for the PascalCase forms should confirm that none are left.